A caller's read-only query on SQLite currently has to wrap itself in the read-only pragma statements. Toggling `query_only` forces every statement kept prepared on the connection to recompile. A single statement that writes, such as a CTE followed by DELETE, should still be refused, but the prepared statements should survive.

Today readOnlyOnce, once it passes the kept-read path, always builds the dialect's readOnly guard. That guard runs statements around the caller's text, and on SQLite that means flipping `query_only`. Flipping the pragma makes every statement the connection keeps prepared compile again, which hurts most now that keptWrite holds the data layer's own writes prepared. SQLite can already say, once it has compiled a statement, whether that statement writes: sqlite3_stmt_readonly. So I want SqliteStatement to take an onlyReads flag. After preparing, it checks this in exec and fails before stepping, with the same error text and SQLITE_READONLY code the driver gives under `query_only`. Callers then see no difference.

I'm not making NativeStatement check in general. Other engines can't inspect a statement this way. The base class gets refusesWritesAsCompiled(), false by default, and the SQLite dialect overrides it. readOnlyOnce uses the native path only when the dialect opts in, and falls back to the guard if nativeStatement returns nullptr. The dialect test that skipped SQLite for a single writing statement should now cover it too, using `WITH GONE AS (SELECT 1) DELETE FROM TS01_BILLS`. SQLite's CTE can't hold the DELETE…RETURNING form used for the other engines.